Make the updater download, and the update notice that goes with it, behave predictably. Today the downloaded updater is saved first and only made runnable afterwards, with the result of that step never checked. So the program can exit and try to start an updater that is not runnable yet, or not fully in place. The download itself has no size limit, even though the whole file is held in memory until its checksum is verified. The server's update title and notes are shown exactly as received, at any length. The updater should land complete and already runnable. Downloads should be capped, and the update text kept to a sensible length.

`SaveVerifiedUpdater` checks the SHA-256 when one is given, then writes through a `QSaveFile`. After `commit()` it calls `QFile::setPermissions` and ignores the return value. That call ORs ExeOwner, ReadOwner and WriteOwner into whatever mode the file already had. So after the rename there is a moment when the updater exists without its run bit. If the permission call fails, the function still returns success. The final mode also depends on what the file had before. I want the mode fixed before the rename, so that the updater appears at its path already runnable, or not at all. The other writers in the project are moving to the shared `qrx::SafeFile`, which takes the permissions up front. I am using it here with ReadOwner, WriteOwner, ExeOwner, ReadGroup and ReadOther. I am not patching the old post-commit call, because it would still leave the gap. The error path stays as it is: the same message with `file.errorString()` appended.

`UpdateDownloadSettings` sets no body limit, although the response is kept in memory until it is hashed. I am setting `maxBodyBytes` to 256 MiB, which leaves room for an installer program. How the HTTP client reports an over-limit body still needs a look, so that the user sees a sensible message.

In `ParseUpdateInfo`, title and content go straight from the JSON into `UpdateInfo`. I am passing both through `qrx::QuotedText`. The title is bounded by `qrx::QuotedMessageLength` and the notes by `MaxUpdateNotesLength`. That constant must exist where this file can see it. `QuotedText` probably also makes the text fit for display, but I am relying only on the length bound.

Tests should pin down several things. A committed updater has exactly the listed permissions, even when the file existed with a different mode before. A checksum mismatch writes nothing. Over-long title and notes come back shortened. Text within the limits comes back as it was, or changed only by `QuotedText`.